Every start of the program forces a full browser login, even when the session from the last run is still good. The session key lives only in memory, and nobody records when it expires. The program should keep the session together with its expiry. On the next start it should log the same account straight back in while that session is still valid. If the session has expired, it should say so. This saves repeated logins and keeps the window in the same state a real login leaves it.

Right now `LoginFlow` holds only `m_sessionKey` for the session. `completeLogin` takes just the key, sets the logged-in state and updates the view. `logout` clears the key. Nothing records when a session expires, and nothing outside the flow can read which account the session belongs to. The GUI layer therefore has no way to store a session it could trust later. The script that fills and submits the login form sits in the web-login class, where it can only be checked by driving a real page.

I'll have `completeLogin` take an expiry, computed from the result page at the points where a key is found. The flow will keep that expiry and clear it on logout. The expiry stays invalid when the page gives nothing usable. Read access to the expiry and the account lets the GUI persist and delete sessions as the key changes. For resuming, I'll add an entry on the flow that goes through `completeLogin`, rather than letting the GUI set state or poke the view itself. That way a resumed login leaves the window exactly as a finished one does, and the flow stays the only owner of its state. It must refuse a blank account, an empty key, an existing login, and a login under way. It should also clear any leftover password.

I'll move the form-filling script into the flow as a static, so a unit test can check it without a browser. The flow code that calls the changed `completeLogin`, and the GUI's form script and old session sync, need a look. Tests should pin down: each refusal case; after resuming, logged in with the view's commands enabled, a reload and no browser session ended; key, expiry and account reported back; and logout leaving an empty key and an invalid expiry.